The test helpers and tests have wordy comments that wrap onto extra lines, and some small definitions are split across files for no gain. This makes the test code longer and harder to scan. The comments should be tightened to fit on fewer lines without changing what they say. Trivial definitions should sit where they are declared. Test behaviour stays the same.

In this helper header, `StdoutCapture`'s destructor is only declared. Its body in the source file does nothing but call `finish()`. That one call can be defined inline in the class, and the out-of-line definition in the source file goes away. `finish()` already returns early when `m_saved` is below zero, so calling it again after an explicit `finish()` stays harmless. The comment on `similarity` takes two lines to say it measures structural similarity of brightness over 8 x 8 blocks, is 1 for the same picture, and is 0 when sizes differ. One line can say all of that. I'm dropping the "near 0 for unrelated ones" clause because it is an informal hint, not part of the contract.

The same tightening applies across the test files. Multi-line comments become fewer lines, some dropping a stated rule. One `QCOMPARE` gets restructured so it fits, with the expected frame built once as a `QImage`. No test expectation changes. The suite should pass exactly as before, and the inline destructor should still restore stdout when a capture is never finished explicitly.